The settings window needs three improvements, and one cleanup. A screen reader or desktop automation should be able to choose a run mode or appearance card, flip the login and sync switches, and pick a language through each control's advertised toggle action, with the same result as pressing Space. Escape and Ctrl+W should close the window even when focus is deep inside a page. The window should open wholly inside the screen's free area, centred with its frame and shrunk if the area is too small. Appearance and other preference values should stop being passed around as loose text.

Today the settings tests reach preferences through bare keys such as PreferenceKeys::runMode and PreferenceKeys::appearance, and applyAppAppearance takes a string in which anything unrecognised releases the forced style. The appearance page stores each card's value in a "value" property and compares raw text on refresh. So "system", "light" and "dark" are spelled in several places, and a typo quietly means "release". I am moving preference keys to typed descriptors. Each one carries its raw key plus conversions, in the way the appearance page is starting to use write, selection, is and toRaw. applyAppAppearance then takes an AppearanceMode.

In this test file, most of the work is mechanical. Every raw read or write goes through the descriptor's key member, and cleanup resets the look with AppearanceMode::system. I keep the raw string access on purpose rather than switching the tests to typed writes. The tests store text the enum cannot express, "Tab" for the run mode and "sepia" for appearance, and then check that an unknown stored value selects no card. The page promises that behaviour, and it only stays covered if the test can still write garbage.

Next is the accessibility bus. A screen reader sees each option card and switch through QAccessible and triggers toggleAction. The test checks that the action is advertised, that the control reports itself checkable, and that doing the action writes the preference exactly as a click does. One edge case matters here. Toggling the already chosen run mode card must leave it chosen, as Space does, and must not deselect it so that no mode is picked. The login switch and the language change complete asynchronously, so those checks use QTRY. Turning on sync should move the store to the iCloud profile.

For closing, I loop over Escape and Ctrl+W. For each, I open the window, wait for it to become active, and put focus on the run-tab option card. That way the shortcut has to work from a child widget, not only from the window itself. The same loop asserts that the frame geometry fits inside the screen's available geometry. That ties the real window to the placement rule.

I want placement itself to be a pure static function that takes the content size, the available rectangle and the frame margins. Then it can be tested without a real screen. The data rows pin down the arithmetic. The whole frame is centred in the free area, and the content sits inside it offset by the margins. On a 1920 by 1080 area with a 30-pixel title bar, that gives 660, 284 at 600 by 540, which probably means the content size is 600 by 540. A second screen with a top panel checks that the area's origin is respected. A short area keeps the frame inside by cutting the height to 468. An area that is too narrow and too low with no frame simply fills the area. The invariant to keep for every row is that the placed rectangle plus the frame lies inside the available area.

Elsewhere, the appearance page, the appearance tests and the store tests move to the typed keys. I still need to look at any remaining callers that pass appearance strings or compare raw keys.